When the studio restarts, an open page reconnects its event stream with the last event id it saw from the earlier process. Today that id means nothing to the new process, so the page may hang or silently miss the current state. A page sending an id the studio never gave should likewise get the current state at once, followed by live events. Separately, when a driving page's window crashes, its connection just closes with no release, and another page must be able to take over driving within two seconds. These behaviours need tests.

Right now every EventStream numbers its events from 1, because next_id_ starts at 1. Next waits while next_id_ - 1 <= after. It only starts afresh, returning CurrentLocked, when the oldest kept event is newer than after + 1. A page that saw id 500 before a restart therefore reconnects to a process whose ids start again at 1. Its wait condition stays true, so it blocks until the timeout, and then it gets nothing. A page that saw a small id gets a slice of the new history as if it were a continuation. The stream has no way to tell an id from another process apart from one of its own.

Restarts matter more now because the launch token is kept across them, so an open page and its address keep working. That makes reconnects with stale ids the normal case rather than a corner case. My plan is to seed the first id from microseconds since the epoch at construction, so ids grow across processes. Next then checks the id up front. If after + 1 < first_id_, the id came from an earlier process. If after >= next_id_, this process never gave it. In both cases Next returns the current state at once and moves `after` to the id the live events follow, without waiting.

I prefer this to, say, random ids or a process tag mixed into the id. Keeping ids plain and increasing lets every existing comparison and the missed-events check keep working unchanged. The boundary matters here. after == first_id_ - 1 has to stay valid, since that is what Current hands out before anything is published. The closed_ check has to come first so that Close still yields an empty result. A clock stepped backwards between restarts could let an old id look like one of ours. That is a limit I should keep in mind, but it is not something this test can pin down.

The crash case is a different path. A page claims driving and holds an event stream open. When its window dies, the socket just closes, with no release call and no last word from the page. The bridge has to notice the stream closing and give up that page's claim quickly. I still need to look at how the server detects the disconnect and whether it already drops the driver then. The test uses a raw socket so that nothing polite happens on close.

The tests should pin five things. In the stream test, both an id from an earlier stream and one far beyond ours return within a second, well short of the two-second timeout. The single current-state event comes back. After the call, `after` equals what Current reports. In the bridge test, "crashed" claims and gets 204 while "new-window" gets 409. Once the socket closes, polling every 100 ms, "new-window" gets 204 in under two seconds.